A reader of the status outlet cannot tell a running player from one that died and left its last file behind, because nothing in the status moves while the channel is steady. The status should be refreshed while nothing changes, with a visibly advancing update time and uptime.

The service test runs each channel case (healthy, fallback, slate) through the status outlets. It checks state, playlist source and clock_synchronized in the JSON, then the text form. Nothing checks that the document is rewritten over time. If the outlet only publishes on a change, a steady healthy channel produces the same bytes as a player that stopped long ago. I probably need the writer to republish periodically even with an unchanged status. That part still needs a look to see where the publish is driven and at what interval.

For the test, I take the healthy case only, so the wait is paid once and is not confused with the state changes of the slate or fallback cases. After 5500ms I ask for the JSON status again, assert it parses as an object, and expect both updated_at and uptime to be strictly greater than before. updated_at is compared as a string, which orders correctly only if the timestamp is a fixed-width, sortable format. That is probably so, but I should confirm it.